When the engine switches evaluation in the middle of a session, its next search can still answer with the old evaluation. This happens when UseNNUE is toggled, EvalFile loads a different network or goes back to the built-in one, or UCI_LimitStrength turns a playing level on or off. After a deep search, a shallow one reports the deep search's score and move, not what the new evaluation gives. A search after any such change should answer exactly as a fresh engine with the same options does, so analysis and levels reflect the evaluation the user actually chose.

Right now `use_evaluation` recomputes `nnue_enabled` from `use_nnue_option`, `limit_strength` and whether a network source exists, and marks the root accumulator `ACC_STALE`. That handles the accumulators, but the hash table stays as it was. Its entries hold static evaluations and the scores searched from them, all produced by whatever evaluation was active then. After a depth 9 search, a `go depth 1` finds deep entries for the root and its children and trusts them over its own shallow work. So it returns the old evaluation's deep score and move instead of what a one-ply search with the new evaluation would say.

The fix belongs where the evaluation is chosen. In `use_evaluation` I remember `nnue_enabled` before recomputing it and call `hash_clear` when it flips. I also need to clear when the network stays on but its weights were just read anew, so `use_evaluation` takes a `network_read` flag. Clearing on every call would wipe the table for option changes that switch nothing, such as setting UseNNUE true when it is already on, or moving the playing level while the network is off anyway. Tagging each entry with an evaluation identity would avoid the wipe, but it costs table space and touches every probe for an event that is rare. Clearing is simpler and obviously correct.

The EvalFile setter has to work out `network_read` for itself. Loading a file always counts as a read, even when the path is the same as before, because the file may hold other weights now. Choosing `<built-in>` counts only if `nnue_source()` actually changed, so reselecting the built-in network while it is in use leaves the table alone. A refused file keeps the network in use, so it should not clear anything. UCI_LimitStrength reaches the same function and flips `nnue_enabled` through `limit_strength`, so levels need nothing extra.

For the test, I run pairs of engines per case. One engine searches to depth 9 on the first evaluation, then gets the change. The other gets the same options without any search. Both then search the start position at depth 1, and the answers, last score plus best move, must match. The cases are: network off, network on, a different network file, back to the built-in one, playing level on, and playing level off. For the levels I set UCI_Elo 2100, which should be a level that plays its search's move with no random pick, so the comparison is deterministic. The deep answer must differ from the fresh shallow one. Otherwise the case could not tell reuse from a clean search, so I assert that too and print the deep answer on failure.

This needs helpers that live in two test files today. `EngineGuard`, `write_file` and `joined` move out of this file, and `bestmove_of` and `nodes_of` move out of the levels tests, into the shared engine-process harness. I also add an `engine_search` there that sends a position and a go and reads through `bestmove`. The shared `bestmove_of` should accept only a coordinate move with an optional ponder, which is stricter than the levels copy, so I should check that the levels tests still pass with it. `write_file` should truncate, since this file rewrites network files. Once `write_file` is gone from here, this file no longer needs `<fstream>`.

I should also check that nothing else outside the option setters calls `use_evaluation` in a way that clears the table unexpectedly, for example at startup from `init_engine_tables`. There `network_read` defaults to false and the table is empty anyway.